The large patch benchmark always runs every part in sequence: the edit steps for each size, the automation rows, the feedback ring, the repeated connection and the 50 MB note. Investigating just one slow path means waiting for all the others, and their output clutters the results. I want to be able to name a single part on the command line after the largest N (edit, automation, ring, repeated or notes) and have only that part measured. With no name given, everything should run as it does today. The usage comment should document the new argument.

Today main reads one optional argument, the largest N (default 1000), then prepares a temporary folder and config, builds the documents and form, and runs five measurement sections back to back. The edit section prints a header and loops over sizes, timing open, select all, copy, paste, delete and modulation. The automation section shows the automation pane and loops over sizes writing and opening automated documents. Then come straight-line blocks for the SDelay feedback ring built from largest, 32768 copies of one connection followed by New, and a one-line note of 50 shifted by 20 characters followed by New. Nothing can be skipped, so profiling, say, the note window means sitting through every patcher size first.

The simplest way to give control is a second positional argument. I read argv[2] into a std::string called only, empty when absent, and define a small lambda runs that takes a part name and returns true when only is empty or equals that name. Keeping it positional matches how the first argument is already parsed with std::atoi and avoids bringing in option parsing for a benchmark tool. A set of flags or a comma-separated list is possible, but one name is enough to isolate a section, and running all is already the default.

For the edit section I guard the two header printf calls with runs("edit") and fold the same check into the for condition, which keeps the loop body untouched. The automation loop is a range-for over sizes; I turn it into an index loop so the check can sit in the condition the same way, and take n from sizes[s] at the top. That keeps the indentation of the fairly long loop bodies as it is. The three trailing sections have no loop, so each gets wrapped in an if block on its own name; their local paths and timings move inside the block, which is fine since nothing after them uses those values. The final document.New, answer.stop and DestroyAutoCreatedForms stay outside any guard so teardown always happens.

Some setup still runs regardless of the chosen part: the temp folder, XDG_CONFIG_HOME, the form, the RebuildPatcher and Settle before the edit section, and showing the automation pane before its loop. That is intended to keep the state each section starts from the same as in a full run, so timings of a single part stay comparable with a complete run. Each later section already calls document.New, RebuildPatcher and Settle before opening its own file, so none of them depends on an earlier section having run. I should still check whether the files for each size are written up front outside the edit loop; if so that cost is paid even when only, say, notes is chosen, which is acceptable for now.

An unrecognised name simply matches nothing and the tool does only its setup and teardown, printing just the unguarded automation header line. I do not add validation, though a misspelling will be quiet; the usage comment lists the accepted names so the choices are discoverable. Passing a part name still requires passing N first, which is natural given the positional order and the comment says so.

To check it, I would run the tool with no arguments and confirm all five sections print as before, then with each name in turn and confirm only that section's measurements appear and the process exits cleanly, and finally with a bogus name to see it completes without measuring anything.